The review page bar, with its "page N of M" line, previous/next arrows and Left/Right arrow-key paging, is built and driven separately in the ledger, comprehensive and voucher drill windows. The copies have already drifted: some fill the bar white and some do not, some raise it and some do not, and each keeps its own page counter and arrow rules. I want one shared page bar that all three windows use, so paging in review looks and behaves the same everywhere. Each window should say only where the bar sits and how to draw a given page.

Today LedgerWindow::buildPageBar creates a plain QWidget FraFy, fills it white with a black border, and places it at 5835, 9045, sized 3690 by 540. It puts a LabTs3 label in it and two ImageButtons, ImgFy[0] and ImgFy[1], for the previous-page and next-page pictures. The window then tracks viewPage_ itself. previousPage and nextPage step it within 1 and sheet_.pageCount() and toggle arrow visibility. pageKey maps Vk::Left and Vk::Right to them only while the matching arrow is shown. startSession, finishWork and viewSession each reach into FraFy by hand, startSession and viewSession into ImgFy too, and showSheet and showPage set LabTs3. The comprehensive and voucher windows carry near-identical copies. The voucher copy has no fill and pages groups rather than pages.

The need is duplication, not a single bug. Every rule about when an arrow shows, when the bar is raised, or what the line says lives in three places. One small example is that the ledger raises the bar right after hiding it at build time and the comprehensive window did not. I want one widget that owns the frame, the line, both arrows, the current page and the key handling. Its constructor takes the parent, the context (for the picture paths), the x and y position in twips, and whether it fills itself. That last flag covers the voucher case.

I could instead push buildPageBar and the paging slots into the shared drill-window base. But the voucher window pages groups, the positions differ, and the base would end up holding page state that only review uses. A standalone bar with a callback keeps the window's part small. The window hands review() the page count and a function that fills the panes for a page and returns that page's line. showPage therefore changes to return a QString instead of setting LabTs3. Outside review the window uses showLine(text) to show the bar with arrows hidden, close() to hide it, and line() when it only needs to rewrite the text.

There are edge cases to keep. With one page the next arrow must stay hidden, as the old setVisible(pageCount() > 1) did. Stepping must stop at 1 and at the page count. Left and Right must do nothing when the relevant arrow is hidden, so pageKey still returns false there and the key falls through. Review must always reopen at page 1. In the ledger, showSheet now calls showLine rather than just setting the label text, so it will also show the bar. I need to check that showSheet is only reached while a session wants the bar up. startSession clears the line to an empty string before showSheet writes it, which is fine.

Other changes follow from this. The ledger header loses previousPage, nextPage, viewPage(), viewPage_, LabTs3 and the ImgFy array. FraFy becomes a PageBar pointer with a forward declaration. Anything that called viewPage() or the public paging slots, probably tests, has to move to the bar. The core/twips.h include moves into sorted order among the core includes. The comprehensive and voucher windows get the same treatment.

Tests should pin down a few things. Review over several pages starts at page 1 with only the next arrow visible. Stepping to the end hides next and shows previous. Arrow keys at either edge return false and leave the page alone. The line reads "第%1页，共%2页" for the ledger. close() hides the bar and both arrows, and a second review resets to page 1. For the voucher bar, the no-fill option must still hold.